When a row is changed or deleted on another workstation after a screen read it, saving from that screen either overwrites the other user's work or fails with a generic "record deleted" error. Such a save should be refused whole, with nothing written and a plain message to the user. The screen should then stay open with the current stored state, so the user can make the change again.

Today a save from a screen meets another user's work in one of two ways. Editing a row deleted elsewhere ends in a plain record-deleted error (dbErrRecordDeleted in the form test). A row changed elsewhere has no refusal text of its own. The recordset side is getting checks that compare each dirty field with what is stored and refetch the row. This file needs the two refusals those checks and callers can raise. One is the changed-elsewhere text under dbErrChangedElsewhere. The other is a new deleted-elsewhere number, 3168, beside it. Each text says nothing was saved, and the changed one says the screen now shows the stored record.

Callers differ. Some write where failures are passed over, and there I still want these two refusals to reach HandleError so the user learns of them. So SkipTellingRefusals swallows every other failure but tells these and returns false. Others run under Trap. TrapRefusable lets Trap report as usual, rethrows, and returns false only when the cause was one of these refusals, so the screen can stay. IsRefusedForOthers keeps the two numbers in one place. Tests should pin the numbers and that nothing is written. They should also cover that a save across two files checks every row before writing any.